The weld's repair loop attempts to merge crowded folds on every pass, even when no edge is walked by more than two faces. In that case the fold merge cannot change anything, but it still rebuilds the whole edge-use map and scans every face each time, which is wasted work on the common, already-clean result. The loop should skip that work when nothing is crowded, and the output must stay exactly the same. The fold-merging documentation is also out of date. It should say that merged rings may face either way, that a ring walking an edge both ways is split, and that edge balance is preserved.

In the repair stage of weld, each of the up to kMaxPasses passes calls collapse_crowded_edges and runs remove_spikes if anything collapsed. It then loops merge_crowded_folds up to kMaxFoldPasses times while it keeps reporting a change. Both functions start with count_uses over every face. merge_crowded_folds only acts on edges that more than two rings walk. So on a mesh with no such edge, it builds the use map, finds no walkers and returns false. That full recount of edge uses buys nothing.

collapse_crowded_edges already visits every edge and checks whether its use count is above two before it considers length. That is the exact condition the fold merge depends on. I want it to report this fact through a new out parameter, crowded. It resets the flag to false on entry and sets it on the first edge whose count exceeds two, before the length test. weld then declares the flag fresh each pass and adds it as the first condition of the fold loop, so the merge is never called when the flag is false. The alternative is an early exit inside merge_crowded_folds, but it would still need its own count_uses to know. A separate counting pass in weld would cost the same scan again. Reusing the scan the collapse already does is free.

I need to be sure this changes no results. crowded is measured on the faces as they stand before collapsing. If it is false, no edge qualified for collapse, so collapsed is false and remove_spikes does not run. The faces are then exactly the ones just counted, with no crowded edge, so merge_crowded_folds would have returned false at once. Skipping it is exact. If crowded is true, the loop behaves as before, even when the collapse happens to remove all crowding. In that case the merge runs once and finds nothing, which is harmless. Later passes recompute the flag on the current faces, so a stale value never carries over.

While here, I am bringing the merge_crowded_folds comments in line with what it does. The function already splits a ring that walks an edge both ways. That note sits inline in the loop; it belongs in the header next to the merge description, and the inline copy goes. The header should also say that the chains left walked both ways become spikes for remove_spikes, and that every edge keeps its balance of walks each way. It should say that each ring changes at most once per call, and that the return value means a ring changed, not only that a pair merged. It should describe the merged pairs as lying in nearly one plane, either facing, because the weld can move a tip across its neighbour so it faces the other way. kFoldCosine's comment says the same and notes that neighbouring fan faces sit about 1e-3 apart. I still need to check that the planarity test compares the magnitude of the cosine, as "either facing" implies. If it compares the signed value, the comment would promise more than the code does.

No other caller of collapse_crowded_edges should exist beyond weld. That is worth a quick search, since the signature gains a parameter before the poll.

For tests, a clean closed input that goes through weld with no crowded edge should give output identical to before. A case with a crowded fold, such as thin neighbouring faces whose tips a cut left nearly coincident, should still be merged and come out closed. If possible, a counter or hook should show that merge_crowded_folds is not entered when no edge is crowded.